The movie reader survives well-formed files, but a damaged or cut-off file that defines pictures, buttons, static text and edit text could make it crash instead of failing cleanly. Opening a broken file should never take the program down. The reader should always come back with either success or a plain failure. A file that simply ends early should still load with whatever it holds. I want this behaviour checked for the symbol tags specifically, in a way that can be reproduced every run, so a future change to the reader cannot quietly bring a crash back.

The existing symbol test builds a movie with a bitmap picture, a rectangle shape filled with that bitmap, a button with a press action, a static text field and an edit field. It writes the movie, reads it back with ReadMovieFile and checks the structure field by field. That only covers well-formed input. The symbol tags are where the reader walks nested records, including button records, text paragraphs and runs, edit-field strings and bitmap references from fill styles. A corrupted count or length there could send it past the end of its buffer. Whether every one of those paths checks its bounds still needs a look, and a test that throws broken bytes at them is the fastest way to find the ones that don't.

I want a fuzz-style test that is deterministic rather than a sampling one. I'll seed std::mt19937 with a fixed value, 4242, so any failing round can be replayed exactly. Each round starts from a fresh copy of the written file and overwrites between one and six bytes, cycling with round % 6. It then writes the result to a scratch file under the test output directory and reads it. I'll leave the first 8 bytes alone. Those are probably the signature, version and declared length, and damaging them mostly tests the early rejection path, not the tag parsing I care about. The only assertion is that the result is 1 or 0. I'm not pinning which one, because a mutated byte may land in harmless data or make the file unreadable, and both are legitimate outcomes. What must not happen is a crash or some other return value. I'll alternate the last argument of ReadMovieFile between 0 and 1 so both modes of the reader see damaged input; what that flag controls exactly is worth confirming while I'm in there.

Truncation deserves its own pass, because a cut file exercises a different failure: every length field is still sane, but the data runs out. I'll step through prefixes from 8 bytes up to just under the full size in steps of 3, which keeps the run short while still landing inside most tags. Here the expectation is stricter: the reader should return 1 and keep what it managed to read. That matches my intent that a file that ends early still loads. If the reader currently treats a short file as an error, that behaviour has to change alongside the test.

I'll rebuild the symbols movie inside the new test rather than share it with the earlier one. Duplicating the setup keeps the two tests independent, and the fuzz test doesn't need the earlier assertions. The source file and the mutated file get their own names in the output directory, so they don't collide with other tests' files.

Edge cases in the mutation itself: the index is 8 plus random() modulo (size - 8). That stays inside the buffer as long as the file is longer than 8 bytes, which a movie with five symbols and a frame certainly is. Each read gets a fresh CMovie and CBuildContext so state from a previous broken read can't mask or cause a failure.

Beyond the test, any crash it uncovers has to be fixed in the reader. That probably means bounds checks on record counts and string lengths in the button, text and edit-text tag parsers, and validation of bitmap references in fill styles. The test pins down the contract: there are no crashes on arbitrary byte damage, results are limited to 0 or 1, and truncation always yields success.